When an author renames a character, job, attribute, condition, event or chip set in place with text that CP932 cannot hold, the name is accepted anyway. It cannot be written to the data files. The edit should be refused instead: one warning appears, the model keeps its old name, and the tree shows that name again.

Each editor view connects its tree's itemChanged signal on its own, looks up the node through NodeOf, and passes node->GetCaption() straight to panel_.Rename or the equivalent. Nothing checks whether the typed text fits CP932, so unholdable text reaches the model. The checking logic would otherwise be copied into about six views, and each copy would be a chance to get it wrong. I would rather give TZETreeWidgetAdapter one WhenRenamed(context, callback) that owns the itemChanged connection. It casts to TZETreeWidgetItem, and if Text::toCp932 fails it puts back the old caption. It does that under a QSignalBlocker so the restore does not re-enter itself. Then it shows the single UnholdableTextMessage warning, titled with the window's title, and skips the callback.

The character view then calls charas_.WhenRenamed with a lambda that forwards the node and name to panel_.Rename, and the others call their own adapter's WhenRenamed. The chip set form's ChipSetTreeEdited changes to take an IZETreeNode&. A test should drive an in-place rename in each database tree with text like "村€". It should then check that exactly one message box appears, that the model's name stays the same, and that the item shows the old name again.